This demo-data and test-helper source file does not match the project's automatic code formatter. Several calls and initializers are wrapped by hand in a way the formatter would rewrite, and one long Japanese string literal in the demo message body runs past the line limit. The formatting check therefore flags the file, and anyone who runs the formatter gets unrelated whitespace noise mixed into their own work. The file should match the formatter's output exactly, with no change to behaviour: the demo store it writes and the generated records must stay byte-for-byte the same.

The file holds helpers that build a demo mail store and synthetic records. `Record` takes a key and six C-string fields, converts subject and sender through `J` (which calls `platform::Sjis`), and joins everything with `JoinRecord`. `WriteDemoStore` writes an ini file, a `MsgID.ini` under an inbox folder, a sample message body, an attachment folder and a send list. `MakeRecords` builds `n` pseudo-random records from fixed subject and sender tables, using a hash `h` to pick fields and to format the date and size. None of this logic needs to change. The only problem is layout: the hand-wrapped lines are not where the formatter wants them.

The cause is that these lines were wrapped by eye rather than by the formatter. The `Record` signature breaks after `from`, but the formatter fits `date` on the first line and moves `size`, `attach` and `state` to the next. Several `Record(...)` calls inside `SaveLines` initializer lists break at different points than the formatter would choose. The `kSubjects` array is a braced list the formatter lays out as aligned columns. The `JoinRecord` call in `MakeRecords` also breaks at a different argument. One string in the message body, ending with the meeting location, is simply too long for one line.

I'll run the project's formatter over the file and accept what it produces, instead of adjusting the wraps by hand. Hand-tuning is how the file drifted in the first place. The formatter's output is the only version that will stay stable when others run it. I will not add format-off markers around the demo data. That would only hide the problem and leave the file inconsistent with the rest of the code.

The one place that needs more than whitespace is the over-long literal. The formatter splits it into two adjacent literals, breaking after "本社 3階 " and continuing with "第2会議室\r\n\r\n". Adjacent string literals are joined at compile time, so the bytes passed on are the same as before. The trailing space stays inside the first piece, so nothing is lost at the seam. Because the joining happens before any runtime call, the later Shift-JIS conversion of that text is unaffected. The split also lands between whole characters, not inside a multibyte sequence in the source. The column alignment in `kSubjects` adds padding only between array elements, never inside the quoted strings, so the subject table's contents do not change.

Nothing else should need to change with this. Argument order, values and the `(h & 16) ? "1" : "2"` choice in `MakeRecords` stay as they are, only moved across lines. Other files may be getting the same formatter treatment at the same time. Here, though, the job is limited to making this file clean under the formatter check.

No new behaviour means no new test. Existing tests that consume `WriteDemoStore` or `MakeRecords` should pass unchanged. If a test already compares the written demo message body or the `MsgID.ini` contents, it is the one that pins down that the literal split kept the text identical. If none exists, a quick check that the file's contents match the expected string would be a cheap guard. The formatter check itself should then report the file as clean, and running the formatter a second time should change nothing.